The Project menu has no way to get the task list out of the program, whether as a file other programs can open or on paper. Users want to export the project and to print its tasks, either the current tab or every tab. Ctrl+P should print, as it does in most programs. Today the only way to share or review the list away from the screen is by hand.

Today CreateActions builds the project, task, tab, dependency and find commands through AddCommand, and CreateMenus fills the Project menu with Open, Save, Save As and Close, a separator, the recent-files entry, another separator, then Exit. I need two new commands registered the same way: an export command with no shortcut, and a print command on Ctrl+P. Their execute slots go into the header beside the other handlers. Neither changes the project, so they stay out of the loop that sets the "changesProject" property.

I will append them to the Project menu after Exit, behind a separator, rather than place them among the file commands. I will give the menu-order test a comment saying later additions follow a menu's first items, and I keep that rule. That test must list the separator, then export, then print, at the end of Project. It should also record the Edit and Task entries the other menus now hold. Print needs to ask whether to print this tab or all tabs, with a way to cancel, through the dialog interface so tests can answer it. Export will probably remember its own last file name, kept apart from the open and save names.